A wireless device's over-the-air update sometimes fails at the very first step, the switch into the bootloader. The device drops its link in order to restart, and when the host learns of the drop before the switch's reply arrives, the switch is reported as a device error. The update should go ahead in that case as well.

Today switch_to_bootloader sends 'DFU' through feature 0x00C0 on feature-based generations, or writes 'OTA' to register 0xF0 on the register generation. Only QV_SUCCESS counts as success, so every other code, QV_LINK_LOSS included, becomes QV_DEVICE_ERROR. The link-drop notice comes in on another collection and can overtake the reply. When it does, the request probably returns QV_LINK_LOSS, and a switch that actually worked is reported as a failure. I will map QV_LINK_LOSS to QV_SUCCESS in both branches through one small lambda. I won't wait for the reply or try to reorder collections, because a lost link during this request is exactly the expected effect. Whether the device truly restarted is decided later, when its link comes back.

One edge case matters. If the link is already lost before the request goes out, a loss reported afterwards says nothing about the switch. So I check link_lost() first and return QV_DEVICE_ERROR. The simulator needs a setting that queues the Leave event at the earliest time point, ahead of the reply. A test should enable it, run a full update, and expect QV_DFU_SUCCEEDED with the image written intact.